The panel's command-line parsing keeps its own list of which plclink options take no value. Any other plclink flag, or an unrecognised option, wrongly takes the next argument with it. The panel should follow plclink's own option definitions so the two parsers cannot drift apart.

Today ParsePanelOptions forwards plclink options into forPlclink. It decides whether to also forward the following argument with a local IsFlag helper that recognises only --json and --trace. Every other option takes the next argument unless its value is written inline with an equals sign or in the short form like -p/dev/x. This breaks for any plclink flag outside that pair. It also breaks for an unknown option: the option silently takes the next argument, so plclink's error about it is muddled. That goes against the comment saying plclink's parser should judge unknown options itself.

I'd rather not extend the hardcoded list, since it would drift again. plclink already has OptionSpec entries with a flag field, reached through FindOption. So I'll expose a small TakesValue in plclink that returns true only for a known option that is not a flag, and drop IsFlag. Unknown options then take nothing, and plclink reports them. The inline-value check still applies after TakesValue. It probably needs a look whether FindOption copes with "--x=v" or "-p/dev/x" forms, though the inline check covers those either way. Tests should check three things: a value option still takes its argument, an unknown option leaves the next argument alone, and a plclink flag other than --json or --trace does not take the argument after it.